Running `plomo-release keygen` on a path that already holds a secret key silently replaces it. That loses the only key that earlier releases and deployed clients trust, so no later package would be accepted. Keygen should refuse any existing file, and say why.

Today `keygen` generates a fresh pair with `UpdatePackage::generateKeyPair()` and writes the secret through a `QSaveFile` opened WriteOnly. That replaces whatever sits at the path without a word. A mistyped or repeated command therefore destroys the publisher's key. Clients built with the matching public key would then reject every package signed afterwards, and nothing could be signed to move them on. I want the refusal to happen before any key is generated. I want it unconditional, with no force option, since there is no legitimate reason to lose a release key this way.

The check is `QFileInfo::exists`, plus `isSymLink` on the same path. `exists` follows links, so a dangling symlink would otherwise pass, and QSaveFile would then write through it. On refusal I print the path and a short reason to stderr and return 1, and I update the usage comment at the top of the file to match. A test should run keygen twice on one path and check three things: the second run fails, the file's bytes are unchanged, and a dangling symlink is refused too.